When a nonverbal parameter is compiled, its number of value columns comes from its type tag, from its operand rows or from its target, and nothing checks that number against the most value columns a parameter row may have. A definition can therefore produce a row wider than rows are allowed to be, and the compile goes on to allocate it. Such a definition should instead abort the calculation with a clear message naming the parameter. Focus should return to that parameter's row so the user can pick one with fewer value columns.

In the compile loop, each enabled position first runs CheckOperandColumns and stops with outcome_ if that fails. Then it calls SetValueCount and Allocate. SetValueCount returns void. It computes the count through ValueCountOf, using the function's ValueCountRule, the type tag's columns, the operands' values and, for SmallestOperandOrTarget, the first target's nValues. It stores the result straight into record.nValues. Nothing compares that count to kMaxValueColumns, so an oversized count reaches Allocate and every later row that reads this one.

I'll make SetValueCount return bool, the same way CheckOperandColumns does. It will hold the computed count in a local and compare it with kMaxValueColumns before writing it. If the count is too large, it returns FailTooManyValues(position) and leaves nValues unset. In the loop I'll join this call to the existing operand check with ||, so Allocate never runs for a rejected row and the outcome_ set by Fail is returned. Checking inside Allocate would come too late: nValues would already hold the bad number. Doing the check where the count is born keeps the fix in one place.

FailTooManyValues will follow the message helper just above it. It uses PromptId::ParameterDefinitionError, the Exclamation icon, and a FocusRequest on the Parameters page at this position. The text names the parameter with Quoted and gives the kMaxValueColumns limit. The boundary is strict, so a count exactly equal to the maximum still passes. A test should compile a definition whose count is one over the limit and expect the failure, with focus on that row and Allocate not reached. A second test should check that a count exactly at the limit compiles. I should also check that the message text reads well with the limit filled in.